The serial link's receive thread owns the input buffer, and the decoder works by reaching into that buffer, reading what is there and resetting its length. The two sides share state with no clear owner. The link also decides what to drop on overflow, even though only the decoder knows how much it still holds. I want the link to pass each batch of received bytes to the receive handlers and let them own any buffering. The trace should still report how much was already held. When the port closes, the handlers should be told so they can discard leftovers.

Today the link keeps an `RxBuffer` (`link.rx`, with `data` and `length`). The receive loop appends whatever the device returns, caps the total at 1024, and logs a line such as "Overflow (read 100 + inbuf 1000 = 1100)" when the bytes would not fit. Then it calls `Decode(bool)` on the handlers. The decoder has only a bool argument to work from, so it reads `link.rx` directly and zeroes `length` once it has consumed the bytes. The test fake shows this: it carries an `rx` pointer that the rig wires to `&link.rx`. `CloseSerie` clears the buffer itself, and the threaded test checks that `link.rx.length` is 0 afterwards.

The coupling is the problem. The handler interface is meant to be the seam between transport and decoding, yet decoding cannot happen without a pointer into the transport's internals. Buffer policy, meaning how much to keep and what to drop, sits on the wrong side. I could keep the buffer in the link and pass a reference into `Decode`, but the decoder would still be editing the link's storage. I would rather invert it. The link hands over the bytes it just read through `Receive(const uint8_t*, size_t, bool)`, keeping the existing bool flag, and the handler keeps or discards them as it sees fit. The link only needs to know how much the handler is holding so the trace stays informative, so I add `HeldBytes()`. It also needs to say when the port is gone, so I add `OnPortClosed()` for the handler to empty its buffer.

The drain behaviour must not change. When the device returns bytes in chunks, the loop keeps reading until the data stops and logs "get 10 bytes more total 20" and then "get 5 bytes more total 25". Only after that does it make a single call to the decoder with all 25 bytes. The "To HANDLE a+b" line used the old buffer fill level for `a`. It now takes `a` from `HeldBytes()`, so a handler holding 7 bytes yields "To HANDLE 7+25". The "NMEA OK" line after a successful decode stays.

The overflow case needs care. With no link-side buffer there is nothing for the link to cap, so the overflow test and its 1024 boundary cases go. The limit probably has to live in the decoder's own buffer now, and I still need to look at the real handler implementation to confirm it bounds its growth and still reports overflow. The close path also changes. Clearing must happen only after the receive thread has stopped, so the handler is never emptied while a `Receive` call could still be running. `OnPortClosed` therefore belongs after the thread has ended in `CloseSerie`.

Every implementation of the handler interface has to follow. The fake in this test file swaps its `rx` pointer for a `held` count that `HeldBytes` reports and a `closed` flag set by `OnPortClosed`. `Receive` appends the given bytes to `seen` and returns the scripted verdicts as before. The quiet handler in the other test reports 0 held, accepts everything, and ignores close. The production decoder needs the real version of all three.

The tests should pin down four things. The decoder sees exactly the bytes read, delivered in one call after draining. The handle trace uses the handler's held count. A blocked thread still ends on `CloseSerie` with the device closed. After that, the handler has been told the port is closed, which replaces the old check that the link's buffer length was zero.